Two test files each define their own helper that types a scan and presses Enter. One takes a list of C strings and the other takes a single std::string, so the same scanner rhythm is written twice with different signatures. Tests should share one helper, and it should accept a sequence of std::string values, including built ones.

Right now the entry tests have a file-local Scan taking std::initializer_list<const char*>. The hostile-input tests have their own Scan taking one const std::string&, so they call it several times in a row. Both do the same thing: Type the text, then Press VK_RETURN. The duplication matters because the two can drift apart. The const char* version also can't take a std::string built at runtime, such as the fifty repeated bytes in the every-byte test. I'll put a single inline Scan in the shared test header next to DeskTest. It takes std::initializer_list<std::string>, and that needs the <initializer_list> include. String literals still convert implicitly, so the entry tests' calls should keep compiling.

Both local definitions have to go, otherwise calls become ambiguous or redefine the helper. The hostile tests' repeated calls collapse into one braced list. Two cases need care. The empty string "" must still produce a bare Enter. Byte values in the fifty-character strings must pass through unchanged. The existing expectations, such as the shown message count and the recorded lines, should keep pinning the behaviour down. Other callers of either old Scan probably exist and still need a look.